The header comment that argues why the first optimal tour is never dropped says nothing about the step that tries to meet every optimal tour in one proof before the search over paths. Readers cannot tell when that search is skipped, or why skipping it still yields the first optimal tour. The comment should explain both.

The header comment explains the drop by cost, the search over paths and its questions, and why T* survives until the search meets it. It leaves out the proof in first_of_every_optimal_tour. When F is proven the least cost (t = 0), that proof runs prove_cost again over the same allowed arcs, with limit F and every_tour set. A node whose LP solution is a tour is settled only once every other tour in it is shown to cost more than F. I am also changing its caps to a node budget per proof node plus one per point, and at most EVERY_TOUR_MOST_TOURS tours. So the comment needs to state what that step guarantees and when.

The argument I want written down has three parts. If the proof completes within its caps, it has met every tour of cost F, and T* is the first of them in the order. The order is over edges, each taken both ways round, since the costs are symmetric. The path search is then not run. The earlier drop kept every tour of cost at most UB, so no optimal tour is lost before this proof. If the proof is cut short, it decides nothing and the rounds run as before. That fallback is the case to stress, because a problem with many optimal tours hits the caps. A test should probably check two things. When the proof completes, the tour chosen equals the first optimal tour the search would find. When the proof is cut short, the result is unchanged.